When a service is already in the middle of stopping, asking it to stop fails, and the stop routine gives up at once instead of waiting. Its registration then lingers until it finishes. A service that is already stopping should be waited for just like one that was just asked to stop.

StopService sends SERVICE_CONTROL_STOP and returns right away if ControlService fails. Otherwise it uses the returned status to loop while dwCurrentState is SERVICE_STOP_PENDING, keeping track of dwCheckPoint and a progress timestamp. A stop request to a service that is already stopping probably fails, so we leave before waiting, even though that is exactly the case where waiting matters. The status from a failed call may also not be filled in reliably.

The fix is to fall back to QueryServiceStatus when ControlService fails, and to return only if that query fails too. The existing loop then runs on a current status. If the service is already stopped, or in some other state that is not pending, the loop simply does not run, so I don't need to branch on the error code. I'll also update the comment. A test should cover a service that is already stop-pending and check that the routine waits until it has stopped.